The header doesn't tell host writers several things they run into. When the host keeps many scopes open, a later command fails with a vague memory error. "UISOLEI" and "UREFINEI" return boxes in an order that seems to flip with the search interval. After qk3_enable, "UREFINEI" sometimes refines and sometimes doesn't. The mpfi import and mantissa/exponent export calls refuse some inputs without saying which ones. I want the scope-exhaustion failure reported as such, and each of these behaviours written down where the calls are declared, so host code can rely on it instead of guessing.

The header comments around qk_export_mark say only that unmark and collect are refused when the host has no scope open ("No scope of the host to close", "No scope of the host to collect"). They say nothing about the other end: a command needs scopes of its own, and the host's open scopes can use up the limit. In the error-code mapping, any code between QK_FAIL_HEAP_BASE and QK_FAIL_USER_STOP currently becomes "Unable to allocate memory". That range includes the codes for full marks and for the mark limit, so a host that opened too many scopes is told memory ran out. I'm giving the two codes QK_FAIL_HEAP_BASE + QK_GC_MARKS_FULL and QK_FAIL_HEAP_BASE + QK_GC_MARK_LIMIT their own text, "Too many scopes: the limit of open scopes was met". The header then records this next to mark's own refusal of the scope past the limit, "Too many scopes", so the two messages are told apart.

The other notes describe behaviour that already exists. I'm not changing it. In the list of command quirks, "UISOLEI" and "UREFINEI" give boxes in increasing order when an end of the search interval is infinite and in decreasing order when both ends are finite. I could normalise that order, but hosts may already depend on it. A finite bound as large as DBL_MAX is the edge case that catches people: it counts as finite. So I'm stating the order and giving concrete cases on x^3-2x. With (-inf, inf) the order is -1.414, 0, 1.414. With (-DBL_MAX, DBL_MAX) it is reversed. With (-inf, 0) it is -1.414, 0, and with (-2, 0) it is 0, -1.414.

The qk3_enable note covers the engine route. Univariate commands at a precision from 256 to 8191 bits isolate on the engine, and "UREFINEI" refines only there. Elsewhere it gives what "UISOLEI" gives. The exception is a polynomial of the form x^z S(x^k) with k at least 3 and degree 128 or more. It stays on the kernel's road, so both its boxes and the "UREFINEI" result are the kernel's. I should check the routing code so the bounds in the comment match it exactly, inclusive at 256 and 8191 and at degree 128.

qk_import_ibfr_mpfr has no comment at all. It refuses an interval with a NaN end ("Not a number : NaN") and one whose left end lies above its right ("Empty interval : left end above right end"), and in both cases I is kept. That matches the wording already used for qk_import_mpfi_d. For the mantissa and exponent exports, each finite end is m*2^e exactly, and 0 is written as 0*2^0. An infinite or NaN end has no such form, so its mantissa, exponent and text are refused with "Interval end not finite : +inf", "-inf" or "NaN". I should confirm that the text export really produces these same strings.

Tests should pin down several things. With the host's scopes filling the limit, a command must fail with the new message and not the memory one, and mark past the limit must give "Too many scopes". The four box orderings on x^3-2x should be checked as listed. "UREFINEI" should refine inside the 256–8191 range after qk3_enable and match "UISOLEI" outside it, and also for a degree-128 polynomial in x^3. The mpfi refusals should leave I unchanged, zero should export as 0*2^0, and each infinite or NaN end should give its exact message.